Opening a screen that holds a web view freezes the app. The view creates its web engine as soon as it is constructed, and the first time in a run, loading and starting that engine holds the main thread for seconds. During that time the new screen has not yet appeared: the user sees the old screen hang instead of the new one with its spinner. The screen should come up first, white and with its spinner drawn, and only then should the engine start. A page requested early must count as loading straight away, with its start reported once, and must still load afterwards.

Right now the WebView constructor asks engineFactory() for the engine and creates it at once, parented to the view. Then it sets JavaScript and adds the engine's widget to the layout. The constructor runs before the screen has ever been painted, so the engine's slow first start lands before any frame of that screen reaches the display. loadRequest goes straight to m_engine->load and, when there is no engine, reports "no web engine". That message conflates "not made yet" with "could not be loaded", and the two are about to become different states.

My plan is to make the engine lazily, once the view has been drawn. The paintEvent override calls scheduleEngine. The first call arms a single-shot timer of scaledMilliseconds(kSettleSeconds), so that the frame, and the spinner fading in over it, is fully on screen before the main thread is taken. I could make the engine directly in paintEvent, but the frame being painted would then not reach the screen until the engine had started. A plain zero-delay timer has the same weakness. A view that is never drawn still needs its engine, for example for scripts, so the constructor also arms a fallback timer of kUndrawnEngineDelayMs. That timer does nothing if painting has already scheduled the engine. makeEngine guards with m_engineMade so that it runs only once.

Creation details matter. I create the engine with a null parent rather than `this`, so it is built outside the window, and add its widget to the layout only once it exists. As I understand it, adding it switches the window to drawing through GL, and the window shows blank until its first such frame. Doing this late keeps the old frame visible meanwhile. I then call lower() on the widget so it sits under whatever the screen placed over the view. The white palette already in the constructor now also covers the time before the engine exists.

Early requests need state. loadRequest stores the URL in m_pendingUrl, sets m_loading, and immediately reports webViewDidStartLoad and loadStarted, so the screen shows its spinner in its first frame. It also sets m_startTold, so that the engine's own engineLoadStarted for that page does not report a second start. engineLoadFinished and engineLoadFailed clear the flag. If a second loadRequest arrives while one is pending, it only replaces the URL and announces nothing. When makeEngine runs and the factory gives nothing, the pending load fails through failSoon("no web engine") after resetting the flags. loadRequest itself fails immediately with "no web engine" only when m_engineMade is set and m_engine is still null. stopLoading with a pending URL drops the URL and goes through engineLoadFinished, the same way a stopped engine load reports finished. evaluateJavaScript calls makeEngine first, because a script cannot wait.

Other things have to move with this. The header needs the paintEvent override, the two new functions, and the new members. Its documentation should say that engineView() is null before the engine is made and describe the deferred start. The existing test that checks isEngineLoaded() right after the window is exposed becomes a QTRY_VERIFY, because the engine now appears after a delay.

Tests should cover these points:
- loadRequest before the engine exists emits loadStarted exactly once, even after the engine later begins the load.
- the pending page actually loads and finishes.
- stopLoading on a pending page emits loadFinished(true).
- an unshown view still gets its engine after the fallback delay.
- without the engine library, a pending request ends in failure rather than hanging.